The test helper that writes trace records can only end the process with exit() from the event loop or by returning from main. There is no way to check that the writer's timer alone gets records into the file while the loop stays busy. That check currently sits awkwardly inside the burst test. The helper needs a mode whose loop never goes idle, so the process-end tests can cover this case on their own.

Today the helper's singleShot lambda writes COUNT records with tavrin::QFLog. Then it calls std::exit(0) for "exit", or quits the app so main returns. The burst test in the other test file also spins inside its loop until 50 lines appear, to prove the timer writes when the loop is busy. That mixes two concerns, so I'm moving the busy-loop check into the helper as a "busy" mode.

In busy mode the lambda polls the day's file (base plus "_yyyy-MM-dd.log") under a 20000 ms QDeadlineTimer. It exits 0 once the newline count equals count. If the deadline passes it exits 3, so the test can tell "never written" apart from a clean end. The same loop runs with a zero deadline for the other modes, so it is skipped there and their behaviour stays the same: exit still calls std::exit(0), and return still quits. A bare busy-wait with no yield keeps the loop truly busy. The include moves to QtCore for QFile, QDate and QDeadlineTimer. The process-end test data gains a "busy" row, and the burst test drops its own wait and is renamed. The tests should pin down that busy mode exits 0 and that all records, plus the exit handler's one, reach the file.